The mailbox pages give ordinary users more than they should. A mailbox named "manager" at another domain is treated as this installation's manager, so it can list every mailbox and open other users' records. A user updating his own mailbox can post fields his page does not offer, such as the server address (IPAddress), and they are stored. A user can change his pass phrase without giving the current one. The wanted outcome: only this installation's manager is the manager. Users change only the fields their page offers and are told which posted fields were left unchanged. A pass phrase change requires the correct current pass phrase.

Today the manager check seems to look only at the mailbox name, not the domain, so "manager@other.example" passes as manager. The test comment records the result: that account could list every mailbox and read other users' records. The fix belongs in the CGI code, in how the manager is decided. The decision has to include this installation's domain, not just the local part. The tests pin down both effects. /List with that account's token gives "Only Manager user can view userlist" and nothing reaches the mail server. /Display of jo's record gives "550 Access denied to jo@example.org" and never shows jo's password.

For /Update, the handler appears to take every posted field and pass it to the server. That is how IPAddress "once took whatever he posted". I would rather keep a list of fields a user may change than a list of fields he may not. A block list would have to grow every time the server gains a setting. The manager keeps full access. When jo posts Name and IPAddress, only "client Name=Jo J" and a closing "client " go out after "client aciu jo@example.org". The record keeps "IPAddress=127.0.0.1". The audit trail notes "Name (not sent: IPAddress)". Dropping the field quietly would confuse the user, so the redirect result page should say "Updated successfully. Not changed, only the manager may change it: IPAddress." That message also needs to reach /Display through the redirect's query.

For a pass phrase change I need to check "currentpassword" before anything is sent. A wrong value gives a 550 page saying "the current pass phrase given is wrong". Nothing goes to the server, the stored emailpassword stays jo-pass, and the audit gets a "refused: current pass phrase" entry. I expect this check applies only when a user changes his own pass phrase. The manager setting someone else's probably should not need it, but I need to confirm how the handler tells the two cases apart. Repeated wrong guesses are another concern. Checking against the server may already cost a logon attempt, but I still need to look at that.

Existing callers change as a result. The test where a user updates his own password and carries on under the new one now has to send currentpassword. The security test that changes bob's own password needs the same. I'm adding a small fixture helper, UpdateAsJo, that logs on as jo and posts fields for his mailbox. The three update tests then stay short and all read the same way.

Other parts of the code change alongside this. The key handling is being generalised: TokenKey will call a more general InstallationKey with a file name. That suggests a second installation key file for another purpose. Its error messages drop the "Token" wording, to "Key file" and "Keys:", and the private-folder fault test must expect "Key file". The audit writer now appears to take a lock file before appending. So the read-only test expects the error about opening audit.lock, followed by "; the entry: " and the entry. I'll check that the audit entries the new tests rely on still come out in the tab-separated form they match.

The tests should show that nothing reaches the server when a request is refused. Received lines must be empty for the foreign manager and for the wrong current pass phrase. They should also check the stored record directly, not only the page. That shows the dropped field and the rejected pass phrase never reached the store.